The slow key-by-key save is part of the production driver class and API only so the fuzzers and benchmarks can check the fast save against it. This reference path should move out of the shipped code into the test and bench support. The fuzzers and benchmarks must still compare both saves.

Today clsDriver::SaveDriverChiavePerChiave sets msFileName, calls CreaBackup, builds a ScrittoreChiavePerChiave on the file and runs the private Scrivi. Its only callers are the driver fuzzer and the save benchmark, both of which use it as a reference for SaveDriver. The writer class, which goes through ScriviChiaveINI for every key, also lives in the production writer header. I plan to remove the method and that class and to make CreaBackup and Scrivi public. Test support can then back up and write a driver through any IScrittoreINI, so the reference helper can live beside the tests. I am doing this instead of keeping a thin wrapper because any wrapper would still need the key-by-key writer in production code. The comment on clsScritturaINI has to describe its reference behaviour directly, without naming the removed class.

One edge case: the removed method also set msFileName. A helper outside the class probably cannot set it, so I need to check whether anything reads it after a reference save. The fuzzers must also clear the .bak files now, because CreaBackup leaves them behind between runs. The existing checks still have to hold: both saves give identical file bytes and identical messages.